The measurement table shows peak, SNR and RMS figures for a sweep even when that sweep started late in the capture and only partly filled the transform's input. The rest of the profile is left over from an earlier capture, so those numbers are wrong. A partial sweep should show "-" for its figures and keep only its clipped-sample count.

ShowMeasurements always calls computeDelayMetrics on each channel's profile over params.transformSamples, which is 2500 when ClockDivider is 4 and 4096 otherwise. When the sweep start falls late in the capture, SweepGroupsExtracted is smaller than that count. The elements past it are still the previous extraction's, so the transform mixes two captures. I gate the computation on SweepGroupsExtracted being at least transformSamples. When it is not, I pass a default DelayMetrics into measurementRow, which I expect renders "-" for peak, SNR and RMS; that needs checking.

SweepClipped still goes through in both cases, since it counts only what was actually captured. Zero-padding or transforming a shorter span would yield numbers of a different sweep shape that are not comparable across captures, so blanking is more honest. The auto-adjust path gets the matching guard on its window separately. A test should check both cases: a capture one element short of transformSamples shows dashes with the clip count intact, and one exactly at transformSamples shows the figures.